The printed calculation report gives no sign when a calculation had warnings, such as stretched numbers, so a reader of the paper copy can miss them. The first page should list any warnings. It should also be possible to print another document of the same calculation under the report's usual page header, in the report's font.

Today ReportPrinter lays out two fixed pages and draws its own header. It says nothing about the warnings for the record, and it gives callers no way to print other pages under that header. I will add a private printWarnings and call it at the end of printFirstPage. It gets the warnings from RecordWarnings(m_record), uses the 8-point regular font, and wraps the lines with QTextLayout. Lines run the full width until they reach the line of the date, then narrow so they stay left of it. Printing stops at the bottom limit or the device height. What does not fit is left for the detailed print, so I will not add an overflow page. When there are no warnings, nothing is printed.

For the detailed print I will add a public PrintWithHeader that takes a std::function. The function paints one page below the header and says whether another page follows. The painter state is saved and restored around each call. I will also expose font() so those documents match the report. Tests should cover three things: no warnings leaves the page unchanged, long text is clipped above the bottom, and PrintWithHeader stops at the first false and starts a new page before each later page.